Station history on the command line is too coarse. Today it can only be narrowed by serial number and by a start date. A line lead who wants to know "what failed on station 3 since this morning" has to pull everything and sift through it by hand. History should also filter by station, by an end time and by outcome, and it should show only the newest records unless asked for more. The spool that holds records which could not reach the database should be usable from the command line. The help and usage text should also explain what happens when the database refuses the station.

The station subcommand currently declares its own options: serial, board, db, report-dir, operator, station, since and csv. Its usage line lists two forms, "run" and "history", and the subcommand carries argument counts of 1 and 2. History takes only a serial, a since date and a choice of output format. The --since help says DATE and describes "this day (YYYY-MM-DD) or time on" without saying which time zone applies.

I want three new value-taking options in the ownOptions table: until, outcome and limit, each marked true because each takes a value. They go into the station subcommand's option list, and each gets a one-line entry in ownOptionHelp, which serves per-option help. The limit entry states the default of 50 so the short help does not hide the cap. The real filtering and parsing live in the station code, which I still need to go through. This file only declares and documents the options, so the wording here has to match what that code accepts.

For the spool, I considered adding new flags such as a flush option. The code suggests a better shape, because station already dispatches on a sub-verb like "run" and "history". So I add "station spool list | show ID | flush [--db URL]". The longest of these is "spool show ID", three positional words after "station", so the subcommand's second count goes from 2 to 3. I should check that this number is the maximum positional count and that nothing else relies on 2. "spool list" and "spool flush" stay within the range.

Time handling is the edge case I most need to document. A bare date is read as UTC. A date-time with Z or +HH:MM is UTC or that offset. A date-time with no zone is local time. For --until given as a bare day, the filter runs to the end of that day, not its start, otherwise "--until 2024-05-01" would leave out that whole day. The filter applies to when boards were started. The outcome list is comma-separated from PASS, FAIL, ERROR and ABORTED. Limit 0 means all. I rename the placeholder DATE to TIME in both the usage line and the help so the two agree.

The general help also gains a short paragraph about refusal. When the database refuses the station for authentication, an unknown database or permission, the run exits 3 with the reason and the records wait in the spool. The paragraph also points to the spool verbs. The line about the spool is left as it stands, so an unreachable database still means the run exits 5 if it passed.

Tests should pin each history filter, including the combination of station with since and until. They should check a bare day for --until including that day and several outcomes together. They should check that an unlimited history shows only the newest 50 and that --limit 0 shows all. A refusal should give exit 3 with the reason, and a later flush should empty the spool. I would also add a usage-level check that "station spool show ID" passes argument counting, and that "--outcome" without a value is reported as a missing value.